The index session class has grown into a catch-all. Besides record I/O, lookups and walks, it also carries the whole B-tree insert path (node splitting, including the ascending-key "append" split mode) and the logic for growing a term's id-block chain and tracking remembered chain tails. That makes the session hard to read, review and test in pieces. I want the session reduced to record I/O, lookups and walks, with tree insertion and chain appending each living in its own focused unit. Existing callers must keep working, and on-disk behaviour must not change.

Today IndexSession declares the SplitMode enum and privately owns insertNonFull, splitChild, appendStart and writeNewPostingList. appendPostings fills the free slots of a chain's last block and grows the chain by blocks 16 times the last capacity, capped at what fits a cluster. It starts from a remembered tail in chainTails_ when that tail can still be read and is not deflated, and otherwise from the chain's first block. All of this sits next to the readers' code, so the class mixes three jobs: I/O and walks, tree insertion, and chain appending.

I'm moving insertion into a TreeInsert class and chain appending into a ChainAppend class, and saying in the class comment that batch updates already belong to TreeMerge. SplitMode goes to tree_insert.h. The session header includes that header, so anything that still names SplitMode through it keeps compiling. appendPostings stays public as a thin entry point so existing callers don't change, and its comment just points at ChainAppend. appendToChain stays as it is. I could make TreeInsert a free-standing helper that only uses the public surface, but inserting needs createValue and has to swap in a new root when the root splits. So I make TreeInsert a friend and add a small private replaceRoot(RecordAddress) that makes the header name the new root. Keeping header mutation in the session means TreeInsert never touches header_ directly. ChainAppend needs chainTails_, readIdBlock, writeIdBlock and setPriority. How it reaches them still needs a look, whether through the session or through a narrow interface.

Alongside this, TreeMerge's private storable check duplicates term validation. I'm replacing it with an isStorableTerm overload that takes the prefix length and cluster size, so insertion and merging probably share one rule. The new overload also applies the maximum stored term length, which TreeMerge's old check did not. In the reader path of finish, I can reuse startVersion_ instead of recomputing the section version, since a reader leaves the section as it found it.

This should be a pure move, so the tests should pin down behaviour that already exists. Ascending inserts in append mode must leave every node but the rightmost full, and normal splits must still leave two half-full nodes. Chain growth must use 16 times the last capacity, capped at the largest block. An append must resume from a remembered tail. A deflated or unreadable tail must fall back to the first block. A root split must be visible through the header after the session finishes. Long terms must still get a term record, and terms too long for a cluster must still be rejected.